When the program's data folder cannot be created or written, for example because XDG_DATA_HOME points at an ordinary file, opening the chosen profile gives the user no clear account of it. The wanted behaviour: the profile still opens and the program carries on. The list of problems with the profile itself stays empty. The user is told exactly once that the data folder cannot be written, so settings will not be kept, and is shown the folder's full path. That way a broken environment is visible without blocking or cluttering the normal run.

Today OpenProfile picks the profile from HEARTHGUARD_PROFILE and reports trouble with the file itself in the `problems` list. The existing tests cover a chosen profile, a made default and a huge file refused unread. None of them covers a data folder that cannot be made. I want a case where the profile is fine but the data folder lies below a file. The test saves a good custom.ini, writes a plain file named a-file, and points XDG_DATA_HOME at it. The folder the program wants, a-file/hearthguard, then cannot exist.

I don't want this folded into `problems`. Nothing is wrong with the profile, and mixing the two would make callers treat a usable profile as faulty. The user still needs to hear about it, so the check goes through DescribeProfileProblems from machine/profile_message.h on the whole OpenedProfile. The expected text is a single message: "The program's data folder cannot be written, so settings will not be kept:" followed by a newline and the path. Comparing the full string with EXPECT_EQ pins the "told once" part. A repeated line or an extra profile complaint would break the match. I also expect `problems` to be empty so the two channels stay apart. Where OpenedProfile keeps the data-folder failure still needs a look.

The test sets environment variables, and the other suites are moving their helpers into a shared support folder, as FileSizeLimit now has. So this file stops carrying its own ScopedEnv and uses hg_test::ScopedEnv from support/scoped_env.h. That helper must still restore or unset the variable on scope exit, or later tests would inherit a broken XDG_DATA_HOME. I'm also collapsing the too-large-profile expectation onto one line while I'm here.

The edge cases are in the path. The message should name the hearthguard folder under XDG_DATA_HOME, not XDG_DATA_HOME itself, so the user sees the exact folder that failed. The profile still has to load from its chosen location even though the data folder is unusable. That is why the test sets HEARTHGUARD_PROFILE explicitly, rather than relying on a default that might live under the broken folder.